After a spreadsheet run, the summary figures say how many tickets were created, already existed, and so on. They do not say which ticket numbers the run used or how many. Operators need the first and last ticket number and a count to reconcile against the ticket series.

In RecorrerHoja, each row that qualifies takes its ticket number from state.nTicket into venta. The code then asks the sink whether that ticket exists and bumps the matching counter in figures, for example existed. Nothing records venta itself, so the range of numbers the run touched is lost once the loop ends. I want to capture it exactly where venta is read, before the branch on sink->exists. That way existing, new and failed tickets all count as numbers used. A post-increment test on numbersUsed being zero sets firstTicket only once. lastTicket is overwritten on every use.

Figures needs the three new fields, default-initialised to zero, and whatever reports the figures probably needs updating to show them. Someone should check whether state.nTicket always advances, since the count and the range may not match if it does not. A test should run a sheet with several qualifying rows, one of them already existing, and check the first, last and count. A sheet with no qualifying rows should leave all three at zero.